The benchmarks only ever load and type into the page as Windows-1252 text, so UTF-8 documents have no performance measurements. I want the loading and keystroke benchmarks to also cover the page in UTF-8, in an editor running in its UTF-8 mode. That way regressions on UTF-8 documents show up.

The bench header now offers one page, benchPage, and a prefix helper that always cuts from that page. measureLoadColoured takes only the text, so every timed load runs in the editor's default code page. The editor can now run in UTF-8 mode, but nothing times that path. I'm adding a UTF-8 copy of the page. The real page may already be valid UTF-8, and a Windows-1252 one gets converted, so this is probably best cached once like benchPage. I'm also adding an overload of benchPagePrefix that takes the page to cut, so the keystroke benchmark can cut the UTF-8 copy at a CRLF too.

measureLoadColoured gets an encoding parameter that defaults to Windows1252, so existing callers are unchanged. The header therefore needs the TextEncoding include. The encoding is set on the fresh editor while timing is paused, so only the load is measured. In the keystroke benchmark a typed character takes two bytes, and the length check has to count that. A smoke run should confirm that all three new benchmarks work.